The tests for duplicate groups, the duplicate table, file comparison and the worker-thread search have grown long and repetitive. Related checks sit in separate tests, long runs of single expectations say little, and two of the search cases are hand-written even though the scenario table could state them as short stories. Please tighten this test file so it reads as a compact specification. Coverage must stay the same: vanished pending files, read-ahead files read only once, name ordering, chains and pending groups, head hashing and whole-file comparison. The engine's behaviour must not change.

The file has two kinds of tests. The first kind is a scenario table: each entry has a name and a story string of tokens, which DupScenarioTest::Plays interprets. The second kind is a set of hand-written TEST_F and TEST cases. Several of the hand-written ones repeat what a story could say. PendingFileThatVanishedOrChangedBeforeBeingRead mixes two ideas. One is a pending file that disappears before a second file of its size turns up. The other is a file that grows between listing and reading. FilesOpenedAheadAreReadOnce builds forty files and then checks the read count and the table, which is exactly what a story's "folder:n" token does. The standalone DupGroup, DupTable, HeadHash and SameContents tests are also split more finely than their subjects need.

I am moving the vanished-file case into the table as "x/gone=K x:0 x/gone- y/copy=K y:? z/again=K z:1". The trailing "-" token is meant to delete a file. I still need to check that Plays handles that form, and add a branch for it if not. The growing file has to stay a standalone test, because it needs the per-file hook that appends a byte while the search runs. A story cannot express that. It becomes AFileThatGrowsBeforeItIsReadIsLeftOut, and it now expects only "x/grows" in the table.

The read-ahead case needs forty tokens, which are tedious to type out. So I am changing Scenario::story from const char* to std::string and building that story with an immediately invoked lambda: sizes 1 to 4 twice each among the first eight files, then sizes of their own, ending with "many:8". This keeps the check that eight files are read. It probably relies on m_reads being cleared at each colon and compared against the count. ValuesIn over the array should still work with a std::string member, but I want to confirm that the test names are still generated from name.

For the merges, I am folding DupGroup's ordering test and DupTable's chain and pending test into one DupTable test. HeadHash and SameContents become one FileComparison test, with distinct file names ("ha" and "hb" for the head pair) so the files do not collide in the shared TempTree. Many paired EXPECTs become a single EXPECT_TRUE joined with &&. The cost is that a failure says less about which part broke. That is acceptable for simple flags and pointers. For the open-descriptor bound in the cancel test, I stream openWhileComparing into the message so the count stays visible. The bound itself must stay exactly 2 + 8 to 2 + 16.

There are smaller idioms too. OpenUnder uses starts_with instead of rfind(...) == 0, and it declares its error_code once, outside the loop. The copies-apart check takes std::ranges::max over links | std::views::values instead of a manual loop, which needs <ranges>. The `changed` string is built from substrings instead of being mutated. The Harness's finished-task holder becomes a public member, which removes the private section. None of this should change what is asserted. The one thing I have to watch is that std::ranges::max requires a non-empty range. Every entry in linksByBytes probably has at least one inode, because entries are created as links are counted.

Most of the work is checking that coverage holds. The vanished-file story has to still show that a pending file that vanished leaves the table, and that the file read in its place is filed by its head. The old test pinned that last point with updated.size() == 1 after searching z. The story's "z:1" needs to carry the same meaning. The read-ahead story must still fail if any file is read twice. The merged table test must keep the 4G-plus size distinctions, the unlink-twice result and the MayHoldSize behaviour up to Clear. The whole suite should pass unchanged against the current engine.